There is no whole-program test of what happens when another program already holds the gateway's Modbus port at startup. I want a test that starts the real gateway while the port is taken and checks three things: the gateway reports the port once, keeps retrying without repeating that line, and later listens and answers a Modbus master after the port is released. The test needs an easy way to set up a work directory on two free ports.

Today the program fixture offers prepareWorkDir, which takes the Modbus and TCP ports from the caller, seeds the work directory, and returns an empty string or an error message. The new program-level test cannot use fixed ports, because it must bind one of them itself with a QTcpServer before launching the gateway. So I want a small companion in the fixture. It picks two ports with freePort from the shared FreePort header, writes them back through reference arguments, and then delegates to prepareWorkDir. That keeps the seeding logic in one place. I prefer this to having each test pick its own ports.

freePort can fail and return 0. Two calls can also return the same number. Either case is reported as an error instead of seeding a broken config. The ports are only free at the moment they are picked, which is acceptable for tests. The header needs the declaration too. The test should check the warning in history.log, then that it is written once while the port stays held, then the "listened on now" line, and finally that a holding-register read returns zeros.